Several C++ sources, including the process-launching code, the log writer, the download code, the text commands and the child-process tests, have lines wider than the width the rest of the project keeps to. They are awkward to read side by side, wrap badly in review tools, and make running the project's formatter produce unrelated noise in whatever change comes next. Every source line should fit the project's width, formatted exactly as the formatter would leave it. Behaviour, messages and tests must stay exactly as they are.

The process code works; the problem is only its shape. In this file, `textos_de_entorno` tests the environment name and value in one long condition. `iniciar` sets the spawn flags and walks the signal list on single long lines, and it makes the working-folder `addchdir` call on one line too. `leer_stat` builds its string and its vector of fields on one line each. `Bomba` picks between `escribir` and `leer`, and `HijoLinux` picks between `matar_arbol` and `cosechar`, with an if/else squeezed onto two lines. The `open` call in `correr_hijo`, the `waitid` loop in `consultar_sin_candado` and the signature of `ProcesosLinux::lanzar` all run past the width. The same thing happens in the log writer's `anotar_en`, in the HTTPS `obtener` function, in `puntos_de_codigo` and the text commands, and in the test fixture's table of failing launches.

These lines keep appearing because nothing holds them to the width. The likely fix is to run the formatter over the affected sources so it is the one deciding where lines break. I could wrap by hand, or pull sub-expressions into named locals so each line shortens naturally. The long `waitid` condition in particular would read better that way. But hand-wrapping drifts away from what the formatter produces, and the next run of the formatter would undo it. Renaming or restructuring also risks changing behaviour in code that deals with signals, reaping children and pipes, and that is the last place I want an accidental change. So I accept the formatter's output as it is, even where it is a little ungainly. The clearest case is `!=` left at the end of one line with `0 &&` alone on the next. Where code wants to be clearer, that belongs in a separate change.

The layouts worth checking are the ones where a tool's choices can surprise. The short if/else statements become four lines, each branch on its own line under its `if` or `else`. That changes the look but not the control flow, since neither branch had braces and each is still a single statement. The braced initializer in the `for` over signals breaks after the colon, and I need the list to stay whole and in the same order. In the tests, the aggregate `OrdenProceso` and the longer entries in the table of failure cases get one field per line. I have to confirm the string literals are untouched, including the embedded-NUL strings built with an explicit length of 3 and the expected error messages like "Invalid argument (os error 22)". The comments next to the reformatted calls stay where they are.

Nothing else should need editing by hand. Function signatures keep their parameters, so their declarations elsewhere still match. I should still run the formatter across the whole tree, not just these files, so that no other file is left past the width and a later run finds nothing to change.

There is no new behaviour to test. What matters is that the existing suite passes untouched. That includes the child-process tests, which cover arguments with spaces and quotes, duplicated environment names, the working folder, and the exact system error text for each launch that cannot start. A formatting check in the build, one that fails when the formatter would change anything, would keep this from slipping back, and that is worth proposing alongside.

Comparing compiled output before and after would also be a cheap way to be sure only whitespace moved.